The 3×3 convolution on 32-bit pictures spends most of its time in the path for kernels whose sums fit 16-bit lanes. It still costs nine multiplies per output byte and does not use the wider vector units that many CPUs have. Large pictures filter slowly. I want that path made much faster, with the best available vector width picked at run time, while every output byte stays exactly what it is today. That includes negative divisors, offsets, asymmetric kernels, the row edges and very narrow pictures. Kernels that the fast path cannot handle exactly must still come out right.

Today ConvolveShortRow computes each interior byte directly from nine weights, reading four bytes left and right in the rows above, at and below. above and centre are saved copies, and below is read straight from the picture. The quotient is found by doubling the absolute sum, taking a 16-bit high multiply by magic, then shifting right by a shift searched down from 15. The sign is put back afterwards, then the offset is added and the value clamped. The inner loop works in kBlock chunks and hopes the compiler vectorizes it. With nine strided loads, an absolute value and a conditional negate per byte, the result is mediocre, and it only ever targets the baseline ISA.

My plan is to factor the kernel by columns. For a block of 128 output bytes, I sum the three source rows once per kernel column over a span of 160 bytes that starts 16 before the block. Each output byte is then the left sum at −4, the middle sum at 0 and the right sum at +4. That is two fixed-count loops that fill whole vectors at any width. When the left column equals the right column, the left sums serve both sides and a third of that work goes away. I also drop the separate shift after the multiply. The sum is pre-shifted by 0 or 1, and only while reach << shift stays within 0xFFFF. Then one high multiply by magic = ceil(2^(16−shift)/|divisor|) finishes the division. The shift of 1 exists for a divisor of 1, whose multiplier would otherwise be 65536. Every a up to reach is still checked against a / divisor, so a divisor such as 7 with a reach of 15810 fails both shifts. That kernel has to take the 64-bit path, and I need to confirm the code after the search returns nullopt when nothing is found.

The sign handling can be skipped most of the time. A negative sum only matters when some normalized weight is negative and the offset is positive. Otherwise its quotient plus the offset is at most 0 and clamps to 0 anyway, so clamping the sum to 0 first gives the same byte. I count weights whose sign differs from the divisor's. That also counts zero weights under a negative divisor, which is merely conservative.

I make the four combinations of mirrored and signed into template instantiations, each built with target_clones for x86-64-v4, avx2 and default. One function pointer is chosen per picture, so no flags are tested inside the loop. An alternative is runtime checks inside one body, but those defeat vectorization. Hand-written intrinsics would tie the code to one ISA. target_clones is a GCC/Clang x86 feature, so other compilers and targets probably need a look.

The blocks read before and past the row. The last block starts below rowBytes − 4 and reads up to 144 bytes past that start. So each saved row gets 16 zero bytes in front and 160 behind, and the result is copied out trimmed at the tail. That forces below into a padded copy as well. I keep three rotating buffers indexed by y % 3, and each row is copied once, just before it is first read. A width of 3 gives a single partial block writing 4 bytes, so it needs checking.

The tests need a divisor whose one-multiply form is inexact within reach, which is the 62/7 kernel, so that the fallback is exercised. Existing cases should cover mirrored and asymmetric kernels, negative divisors with offsets, and large negative offsets. I would also want a case with negative weights and a positive offset, divisor 1, and widths that do not end on a 128-byte block boundary. All of them should compare against the 64-bit reference byte for byte.